Several detail-page tests depend on timing to be correct. Examples are the comment sent twice, the delete confirmed twice, and the comment sent while a later page is loading. Each one sets a fixed delay on a fake reply and hopes the test gets its second press or its new first page in before that reply arrives. On a slow or busy machine the reply can come back early, and the test then checks something other than what it claims to check. The wanted outcome is that each of these replies arrives exactly when the test says it should. Then the race each test describes always really happens and the tests stop depending on the clock.

The detail tests build three races from delays. In the commentAdd test, the handler returns an envelope refusal with `delayMs = 300`, and the test types, presses return twice, then waits for the toast. In the topicDel test, a refusal with `delayMs = 1000` is installed and the delete is confirmed twice. In the paging test, the getCommentList handler sets `delayMs = 600` on every page above 1. After the new comment is sent, the test waits for three list requests and then calls `settle(2)` on the assumption that the delayed page has landed by then. In all three, the claim "the second press happens while the first is under way" holds only if the timing happens to fall that way.

The root cause is that a delay is not a guarantee. If the event loop stalls, the 300 ms refusal can arrive before the second pressReturn is processed. The test would still pass, but it would no longer exercise the guard it names. The paging test is worse. Nothing in it shows that the new first page is displayed before the stale second page comes back, so the ordering it claims to check is not the ordering that runs.

The fake service can hold a reply, and the other test files are moving to that: `FakeReply::held(...)` keeps the response until `service.release(path)` is called. I use the same tool here. A longer delay would only widen the window. A hand-written handler that defers work would duplicate what `held` already provides. `release` returns a bool, and I wrap it in ASSERT_TRUE, in two of the three tests with a message, such as "the refusal comes after the second press". That way, if nothing was actually held, for example because the request never went out, the test fails at the point where the ordering assumption is stated.

For commentAdd and topicDel the change is mechanical. The handler returns `FakeReply::held` of the same refusal, and the release goes right after the second press or confirmation, before waiting for the toast. The existing checks that `sent` is 1 and that `countTo("/topic/topicDel")` is 1 are now meaningful every time.

The paging test needs more care. Page 1 must still answer immediately, and only later pages are held, so the handler returns `held` when `page > 1`. After the release, any further page request must answer normally, or a later paging step in the same test would hang. For that I add a `holdLaterPages` flag that I clear right after releasing. I also move the `ids` lambda above the waits so it can be used in the new wait. Once three list requests have been counted, I wait until `ids().value(0) == "9100"`, which proves the fresh first page is on screen. Only then do I release the held page and `settle(2)`. That is the actual order the test describes: a stale page coming back after the list has already been reloaded.

The checks afterwards stay the same. The list shows 9100 followed by 9025 down to 9017, with every comment once, and paging continues correctly. What the tests now pin down is that the second press or confirm sends nothing while the reply is held, and that a late page arriving after the reload neither duplicates nor drops rows. Delays elsewhere, such as the now-removed `late` helper in the person-info tests, are converted in the same way in their own files.